Pressing "Mark as old" when the settings file was edited by hand since quillstrand read it leads to a bad choice. The window asks whether to overwrite the file. Yes throws away the hand edit, and No drops the marks. Marking should not cost either one. The marks should go into the file as it is now, with no question about the hand edit, and the hand edit should stay. The question should still come when the window later saves its own settings, for example on close, and answering No there should still keep the hand edit.

Today "markAsOldButton" behaves like any other save from the window. After the "sure to mark" confirmation, it writes the window's whole model. If the file changed on disk, that write meets the same overwrite-or-load-again question that the Options and Close paths get. The data-driven test asksBeforeSavingOverAHandEdit encodes this. It has two MarkAsOld rows, queues an extra Yes for the confirmation, and checks LastOldFactor: marked only on overwrite, and otherwise left at kAlpha[1] with the hand edit kept. So the user either loses the marks or loses the hand edit.

The cause is that marking is treated as saving the window's state, when it is really a small change to a few fields in the file. The right behaviour is to read the file as it stands, set LastOldFactor on the machines that have new factors, and write that back. Other fields, such as a hand-edited Name, stay as they are on disk. The nearby submission work already deals with marks going into the settings file, and probably takes the file's submission turn around such writes. I need to check whether marking from the button should share that path and lock, rather than grow its own read-modify-write.

One alternative is to keep the overwrite question but word it for marking. That still forces the same poor choice, so I won't take it. The other point is what the window remembers afterwards. A merge must not quietly take on the hand edit as if the window had read it. The window still holds "alpha" while the file says "edited by hand", so the window's own next save has to ask again. If the merge updated the window's idea of the file on disk, that later question would be lost and closing could overwrite the hand edit silently.

In this test file, marking no longer belongs in the parametrized table. I'll drop the MarkAsOld value from the Save enum, its two rows, the extra queued answer, and the click branch. I'll also drop the LastOldFactor comparison, which only existed for those rows. The remaining Options and Close rows keep their name checks and the "no more questions" follow-up unchanged.

A new test, marksAreMergedIntoAHandEditWithoutAsking, should pin the behaviour down. It opens the window, edits Machines[0].Name on disk, answers Yes to the confirmation, clicks markAsOldButton and lets it settle. Then it checks three things. Exactly one prompt was shown. The file still names machine 0 "edited by hand". LastOldFactor is kAlpha[3] for machine 0 and kGamma[3] for machine 2, which shows that machine 2 was marked and not just the edited one. Next it queues No and rejects the window. The last prompt must start with kChanged, and the file must still hold the hand edit. That proves the merge left the later question in place and that answering No to it keeps the hand edit.